Tests for the assembly steps (merging centre stakes, matching section lines, grouping detail points) call the step functions in the steps namespace directly. The window does not work that way. It runs a step through its entry in the step table. So these tests can pass while the table entry points at the wrong function or carries the wrong dialog filters or tolerances. The step table is being reworked to run steps through their description. The tests should drive each step through that same description, by step id, so they cover what users actually trigger.

Today the assembly-step tests call steps::MergeCentreStakes, steps::MatchSectionLines and steps::GroupDetailPoints directly. Each test then checks the outcome, the dialog filters, the written files and the status messages. The step table is a constexpr array of StepDescription entries. Each entry holds a function pointer such as &steps::MergeCentreStakes. That table is becoming a computation-based description, and the new include of frame/step_computation.h points that way. Once that happens, the free functions are probably no longer the path the window uses. The tests would then bypass the table entirely, and the wiring between an id and its run logic would go unchecked.

The check-steps tests already resolve a step by toolbar key through FindStepByKey and call step->run. They are moving to Describe(StepId).Run as well. I could copy that key-based helper here. But keys are strings, and a miss only turns into a Failed outcome. Addressing steps by StepId is typed, and it matches how the other suites are changing. So I use Describe(StepId::CentreStakes), Describe(StepId::LineMatch) and Describe(StepId::Membership) and call Run with the same host, session and settings. These files need no local helper, because each step is called inline once per scenario.

The assertions stay as they are, and that is the point. They now pin down the full path through the table. That covers the three dialog filters for the merge, such as "提取的桩号文字信息_dat文件(*.dat)|*.dat" and "全图碎步点数据_dat文件(*.dat)|*.dat". For line matching the tolerance must keep only the line at 50.25, and the message must read "本次桩号共匹配断面线：1 条！". For grouping, members.dat must contain "1200,A\r\n", and the status must read "完成添加归属点号的桩号有： 1 个". The result-step and check-step tests need the same switch. I should also look for any other callers of the steps:: functions before the table stops referencing them.